The surface video device interface still copies DirectDraw's shape: create, cooperative level, primary surface, clipper, attached back buffer, lock and unlock, flip, blit, overlay update, lost and restore. The XVideo device has to fake most of these with no-op stubs and split its setup across several calls that must come in the right order. I want the device to follow the real life of a surface: set up on a window (reporting caps and the window's pixel format), set up for a picture, then fill and show each frame, and release. Back ends and tests should be simpler and harder to misuse.

Today TXvSurfaceDevice walks through the DirectDraw sequence. Create opens the X display when windows are X. SetCooperativeLevel checks the window with XGetWindowAttributes and stores it. CreatePrimarySurface makes the GC. GetPrimaryPixelFormat and GetCaps report what the window and Xv can do. CreateSurface builds the front XvShm image, and GetAttachedSurface builds the back image afterwards from the front image's size. Lock hands out a pointer and pitch, Flip swaps front and back, and UpdateOverlay places or hides the picture. SetClipper, Unlock, IsLost and Restore are stubs, and Blt only returns veUnsupported. None of these are real steps for Xv. They are there only because the abstract TSurfaceDevice requires them.

I'm collapsing the interface to five calls. The first Configure, on a window, does the old Create, SetCooperativeLevel and primary-surface work in a private Open. It then fills caps.WindowFormat through WindowFormat and finishes with QueryCaps. Because the pixel format now travels inside TSurfaceCaps, QueryCaps must not reset caps wholesale the way GetCaps did. It clears only the four flags, otherwise it would wipe the format just written. Open keeps the no-display behaviour: without an X display a non-null window answers veOk, and a null window now always answers veNoDisplay. I make the GC creation idempotent. Release no longer frees the GC, so the destructor frees it before closing the display.

The second Configure takes the TSurfaceDesc and builds the back image right after the front one when desc.BackBuffer is set. I could have kept a separate attach call, but the back buffer is always wanted at the same time as the front. Having it separate is just what let callers get the order wrong. A back buffer that fails must not sink the overlay. Its code goes out through backBufferCode, the partial image is freed, and the call still returns veOk so the caller can fall back to writing the front. A front failure releases everything and returns the code, as before.

Upload replaces Lock and Unlock with a writer callback. It writes to the back image when one exists and front is false, and otherwise to the front. restored is always false, since shared-memory Xv images are not lost the way DirectDraw surfaces were. Present merges Flip and UpdateOverlay. pkPlace goes to a private Show that holds the old placement logic. pkHide stops the video. pkFrame needs a back buffer, swaps it to the front, and repaints at the stored Source and Dest with key 0 if the overlay is shown. That keeps the rule that a flip does not touch the colour key. Release now frees the back image itself, because the separate ReleaseBackBuffer goes away.

Beyond this file, the header's declarations change with it, and so does the abstract class in the shared interface header. There the surface structs move next to the class, and its comment now points at LogVideoError. Every other TSurfaceDevice implementation probably needs the same rewrite, the GL shader device and the memory test device among them, along with every caller in the screen code that drove the old sequence. I still need to check those callers one by one.

Tests against the memory device should pin down several things. Configure on a window returns the caps together with the window format. A failing back buffer reports its code while the picture still configures, and later uploads land in the front. With a back buffer, uploads go to the back and pkFrame swaps it forward. pkPlace and pkHide record the placement and key. A lost surface comes back through Upload with restored set. Reconfiguring for a new picture releases the old one first.